The cursor-shape mapping uses bare numeric system cursor IDs such as 32513 and 32649 as switch cases. These are hard to read, easy to mistype, and easy to confuse with the system icon IDs that share the same numbers. The wanted outcome is for the mapping to refer to the standard cursor names. Its behaviour should not change.

Today ShapeFor switches on raw integers. 32513 maps to the I-beam, 32649 to the pointing hand, 32651 to WhatsThis, and anything else falls through to the arrow. A reader has to already know the cursor ID table to check any case. The same numbers also mean different icons elsewhere in the code, for example 32513 is the error icon. The fix is to use the OCR_ names (OCR_IBEAM, OCR_WAIT, OCR_CROSS, OCR_UP, the OCR_SIZE* family, OCR_NO, OCR_HAND, OCR_APPSTARTING, OCR_HELP). I would rather use the names Win32 code already expects than invent local aliases.

Other places are getting the same treatment. IsSystemCursorId will use OCR_NORMAL..OCR_UP and OCR_SIZE..OCR_HELP. The LoadImage icon range and the message-box icons will use OIC_ names. I still need to check that each OCR_ constant is declared with exactly the value it replaces, and that the header is included where ShapeFor lives. A test should pin each system ID to its Qt shape and confirm that an unknown ID still falls back to ArrowCursor.